When the ads folder can't be found or opened, the status label ends the path with a trailing backslash. A path too long for the label then gets shortened so that the folder's own name is lost. The message should end with the ads folder's name and no trailing separator.

Today frmMain::DeleteAds builds its failure caption from "The ads folder was not found at " or "could not be opened at " plus adsFolder exactly as stored, and that value ends in "\". The label shortens a path that is too long in its middle. With the separator last, the visible tail is just a backslash, not "ads". I want to drop that one final character when composing the caption. I won't change adsFolder itself, because openFolder and the rest of DeleteAds probably rely on the trailing "\". The caption substring assumes adsFolder always ends in a separator. That is probably true when it is built, but it is worth confirming for the not-a-full-path case.

The tests that pin the old text need updating. These are the DeleteAds expectation using ads(""), the Cleanup check of "path\ads\", and the fault walk in FaultWalk.DeleteAdsUnderEveryFault. In the fault walk, the unopened branch should compare against kAds without its last character, for both the not-found and could-not-open wording. The success and "folders could not be deleted" endings stay as they are.